Drawing vector layers in the map windows is too slow with the demo data: opening a figure, panning and redrawing all lag. Drawing filled polygons and thin lines should get faster. The result must look the same as before, both on screen and when the map is drawn into a painter that clips, as in printing. Polygons with holes must stay hollow. Shapes that reach past the map edge must still be cut off cleanly. High-DPI output must line up too. Only the soft antialiased edge pixels may differ between screen and print.

Today every vector layer goes through QPainter: polygons are filled as paths and lines are stroked with a pen, into the map's image or into whatever painter the caller passes to render. That is general but costly for thousands of small fills and one-pixel lines. I want a fast route that writes fills and thin lines straight into the map's image. It only holds when nothing about the target painter would change the result, so any clip sends drawing back through QPainter. Printing uses that fallback, so I end up with two renderers for the same shapes, and they must not drift apart.

I could have written the new rasteriser and checked it only against hand-picked pixels, as the existing tests do: a label right of a point, sharp cells when zoomed in. That misses the kind of error a second renderer makes: an off-by-half-pixel scanline, a wrong winding rule, a line clipped one pixel short at the border. So the test compares the two routes over the whole picture. renderImage at 200 by 200 gives the direct result. The same map rendered through a QPainter on an image of equal size and device pixel ratio, with a clip rect over the full area, forces the painter route. The clip cuts nothing away; it only switches the route.

The fixtures have to touch the risky cases. One layer holds the square with a hole, a small irregular polygon, and a rectangle that partly lies outside the extent. That covers even-odd filling, edge clipping of fills and ordinary convex-ish shapes. A second layer holds a zigzag line of steep segments, plus a horizontal line at y 1999.5 right along the top of the extent. A half-unit coordinate on the border is exactly where rounding in a scan converter goes wrong. The existing m_line layer at width 3 stays in as a thick line, which probably still takes the painter path even in direct mode. It shows that mixing the two routes keeps the layer order intact.

Comparing pixels exactly would fail on antialiasing alone, so I count a pixel as differing only if some channel is off by more than 100. The test fails when more than one fiftieth of the inked pixels differ. A guard also requires that more than a tenth of the image is non-white, so an empty render cannot pass trivially. On top of that I pin two points: the hole centre at (100,100) scaled by dpr must be pure white, and the ring at (65,100) scaled must be exactly 0x008000, in the direct image. The painter image must match at the hole. Those catch a filled-in hole, which a ratio check could hide.

High DPI gets its own data row. The test runs at ratio 1 and 2, because the direct path works in device pixels while QPainter scales logical coordinates. A mismatch there would show up as a doubled or shifted picture. Image sizes come from the direct result, so the loop walks device pixels in both. When the test fails, the numbers alone don't say where the routes differ. So if PELARIX_TEST_SAVE is set, both images are written out for comparison by eye.

The viaPainter image is never cleared in the test, so render probably fills the white background itself; I still need to check that. This file only needs QPainter included and the two slots declared. The direct drawing code, the benchmark and the panning and shapefile reading speedups belong to the same effort and are dealt with separately.